Every screen that catches an `Error` builds its own message box text by converting `e.text()` by hand. This is repeated across the supervisor options, maintenance, report printing and DOS import screens. The conversion of an error into user-facing text should happen in one place. Users should then see errors worded and encoded the same way everywhere, and any later improvement would reach every screen at once.

In `frmSupervisorOptions`, both `reportCurrentClient` and `deleteNames` catch `const Error& e` and pass `QString::fromStdString(e.text())` straight to `m_services.messages.show`. The same expression appears in `frmMaintain`, in the batch print and PDF paths, and in `runDosImport`. The duplication is the problem. Each site decides on its own how an `Error` becomes a `QString`, so they could drift apart, and none of them can be improved without touching every one.

I'll add a small helper, `errorMessage`, in a new `gui/kit/ErrorMessage.h`, and call it wherever the hand conversion appears. Putting it in the gui kit keeps Qt out of the core `Error` type; a method on `Error` returning a `QString` would pull Qt into core. The surrounding behaviour stays as it is in `reportCurrentClient`: `pretestChosen` is reset, the partial report file is removed, and the message uses the Critical icon. Callers that append text, such as "Nothing was printed." or a `.arg` substitution, keep doing so. A test should pin down that `errorMessage` returns the error's text, including non-ASCII characters from the UTF-8 in `e.text()`.